A long horizon search started from Python cannot be interrupted. Once the native search is running, Ctrl-C does nothing until the search ends, which for a wide time range can take a long time. Pressing Ctrl-C should stop the search promptly and raise KeyboardInterrupt in Python, just as pure Python code would. Any other exception a signal handler raises should come through the same way. Errors raised while leasing stores should also reach the caller as the exception that was actually set, not turned into a generic ValueError.

Right now `run` leases stores through `with_stores` and then calls the search inside `without_gil`. The lock is released for the whole search and only taken back at the end, so Python never gets a chance to run its signal handlers. `with_stores` returns an optional failure message, which `run` turns into a ValueError. The search layer now has a `keep_going` hook in `search::Settings`. The calling thread asks it about every `KEEP_GOING_INTERVAL_MS`, and when the answer is false the workers stop and the search returns `stopped_failure()`. The lease side now also consults a `readers()` hook under the lock and can fail with a Python exception already set. That is why `with_stores` probably now returns a plain bool, and a false result means "return nullptr".

I can't keep `without_gil` here, because the callback has to reacquire the lock and the helper keeps its saved thread state to itself. So I save the thread state myself, in a variable the `keep_going` lambda captures. Each call restores the thread, runs `PyErr_CheckSignals`, saves the thread again, and reports whether the handlers ran calmly. Any C++ exception from the search is caught while the lock is released, the lock is restored, and only then is the exception rethrown. That way the thread state is never left dangling. After restoring, if `PyErr_Occurred()` is true, a handler raised. I return from the lambda without mapping the "stopped" failure, so KeyboardInterrupt is the error the user sees instead of a computation error.

The order matters in one place. The callback runs only on the calling thread, which matches how the guard decides who asks. The state saved by the callback has to be the one restored after the search. Tests should check that sending SIGINT during a long search raises KeyboardInterrupt quickly. They should check that a normal search still returns its result, and that a failing lease surfaces its own exception type.